The tree on the left of the main window is narrow. A node whose caption is wider than the tree gets cut short, so users can't read the full name. Long captions should be fully readable by scrolling sideways. Picking a node should still leave the view at its left edge, so the branch arrows and the tree structure stay visible.

Right now FTree uses the default header setup. The single column stretches to the viewport width, so a caption longer than that width is elided and no horizontal scroll bar appears. I want the column sized to its contents and not stretched, with the horizontal scroll bar shown as needed. Then a long caption just widens the column and the user can scroll to read it. I'd rather do this than shorten captions or rely on tooltips, because the text stays whole and the header handles the layout.

The catch is that once the view can scroll sideways, selecting an item makes Qt scroll so the start of the caption is visible. For a deep node that shifts the view right and hides the branch arrows. Long captions are the exception, so in the currentItemChanged handler I'll reset the horizontal scroll bar to 0. Qt's own scroll-to happens after the signal, so a direct call would be overridden. I'll queue the reset with QMetaObject::invokeMethod so it runs afterwards. It also runs while FBuilding is set, which should be harmless. A test should check that a caption longer than the tree shows a scroll bar, and that after selecting a node the horizontal scroll value is back at 0.